Saving a project currently writes the output file by attaching it and copying every table over with SQL, one statement per table. That is slow when the working database already has exactly the layout a fresh copy would have. Saving should write the same file contents faster, keep the page limit that reports a full disk, and not wait on the disk until the final flush.

Today WriteProjectFile attaches the temporary file under kTarget and turns off syncing for that schema. It sets max_page_count when a limit is given, then runs CopyTablesToAttached inside a transaction, which prepares statements per table. I want one Database call that takes a path, the table list and an optional page limit. When the main database is already what that copy would produce, the call copies its pages as they stand. Otherwise it falls back to the SQL copy. The caller collapses to one line, and kTarget goes away. The check has to be strict. Page size, encoding and auto_vacuum must match a new file's. sqlite_master must hold only these tables, in order, each with the stored SQL CreateTable would write, so no index, view, trigger, constraint or extra table is allowed. Rowids in each table and in the schema must run from 1 to the count.

One thing differs on the fast path: application_id and user_version in the header must be reset to a new file's values, since the SQL copy never carries them over. Free pages may come along, because they are not file contents. Inside a transaction the attach cannot work, so the call refuses there. With the page limit, a copy that needs more pages must fail as SQLITE_FULL on either path. The test should compare the written file with an SQL copy, covering header numbers, schema rows and every row with its rowid and value types. It should run over cases that take the fast path and cases that must not: another table form, a constraint, a system table, an index, a view, a rowid past the count, and another page size.